When a computed position is longer than its text box, the box shows the end of the number, and the start is cut off. "61728394,5617" reads as "1728394,5617", which looks like a different value. Long positions should show from their first digit, so that cutting off the end only loses precision.

WidgetSurface::SetText puts the text into a QLineEdit with setText. A QComboBox gets setEditText instead. setText leaves the cursor at the end of the text. If the text is wider than the box, the box scrolls so that the cursor is visible, and the number's leading digits go out of view. That truncation is misleading, because the user sees a plausible but wrong number. Losing digits at the end only drops precision, which the reader takes as rounding. So after setText I set the cursor position to 0, and the box scrolls back to its left edge. I keep setText itself as it is, because the handlers rely on textChanged firing for programmatic changes. Only the line-edit branch changes. The combo branch and NoTextControl stay as they are.

A test should fill a position box with a long value, for example by choosing the Pythagorean chromatic scale for a length of 123456789.1234. It should check that the text is wider than the box, that cursorPosition is 0, and that the cursor rectangle sits near the left edge.